The stop-signal tests, like several other test fixtures, build their own scratch directory under the system temp path from the process id and test parameter, then clear it by hand. Each fixture should instead get its own scratch directory, cleaned up automatically, through one shared test helper.

Today the SeruloStopSignal constructor names its directory "serulo-signal-" plus the pid and the signal parameter, wipes any leftover copy, and creates it. The destructor removes it again. The ini-file, terminal, settings, velmo and logger fixtures each repeat the same pattern with slightly different naming. Some use only the pid, so tests in one process share a directory. Others add the test name or the parameter. The uniqueness and cleanup rules are scattered and inconsistent, and every fixture has to get them right on its own.

I will give the fixture a ql::test::TempDir member named scratch with the "serulo-signal" prefix and initialize dir from scratch.path(). The old naming, the up-front wipe and the destructor all go away. The helper is meant to own uniqueness and removal, so dropping the parameter from the name is acceptable only if it really does yield a fresh directory per fixture. I still need to confirm that in the helper's code. Members initialize in declaration order, so scratch must be declared before dir. I keep the create_directories call in the constructor; it does no harm if the directory already exists. The existing signal tests, run for every parameter, should still pass and should leave nothing behind in the temp directory.